Until start-up finishes, the main window's buttons can be reached before setup is done. After a piece of work, the Reports button can end up in a stale enabled or disabled state. Buttons should stay covered until start-up ends, and every control should come back the same way after any work.

Right now, buildControls sets up the memo and fixes the window size, but nothing covers the buttons at that point. FormActivate later hides Panel1 directly instead of going through showProgress. runWork takes a snapshot of ReportsButton->isEnabled() before the work, calls showProgress(false) afterwards, and then puts the snapshot back. So the progress state has two owners. If the snapshot was taken while the button was disabled, for example while the panel was up, restoring it brings back that stale state on top of whatever showProgress(false) just set.

I want showProgress to be the only place that decides the panel and button state. buildControls will call showProgress(true) so Panel1 covers the buttons from the start. FormActivate will call showProgress(false) instead of hiding the panel itself. runWork will drop the snapshot and restore. I still need to check that showProgress really drives ReportsButton the way the old restore expected.

A test should pin down three things: the buttons are covered before FormActivate, they are usable after it, and ReportsButton is enabled after runWork ends, including when the work throws.